The metrics file that Brevalt leaves for node_exporter or windows_exporter tells too little to act on across a fleet. Today it reports only running or not, plus a separate given-up flag. An alert cannot say why a sensor is down: stopped by the operator, ended by itself, a failed start, another operator's Brevalt holding the folder, or the program gone at logout or "終了". A file that has stopped updating looks the same as a healthy one. Before any rotation, the last-rotation time reads as 1970. Dashboards need the reason, a heartbeat, a count of self-ends and of log-keeping failures, whether rotation is scheduled at all, the start time, and whose Brevalt wrote the file.

MetricsSnapshot holds two booleans today: sensor_running and sensor_given_up. Telling::show_status fills them from status.runs() and a comparison with Kind::given_up, and no_sensor_left clears sensor_running as the process ends. Everything else SensorStatus::Kind knows is lost on the way: stopped versus ended versus start_failed, and served_elsewhere or unwatched_elsewhere. The two ways the program ends both collapse to "not running". last_rotation_unix_seconds defaults to 0. It probably renders as an epoch date, because nothing marks it as unset.

I am replacing the booleans with a single SensorState enum. It is published as one 0/1 series per state, so an alert label names the reason directly, and the last file written before exit still says session_ended or exited. I map SensorStatus::Kind onto it, and both "elsewhere" kinds fall into waiting. A k_sensor_states array lets prometheus_text emit every state, with exactly one of them set to 1. state_name gives the label values. last_rotation becomes an optional, so the series is left out until the first rotation. The alternative would be to keep 0 and rely on every panel special-casing it. start_unix_seconds is set in keep_metrics_in from platform_.unix_time(), so that a drop in a counter can be tied to a new process. Alongside it come a few more counters. checks is advanced by each tick's checked(), so the server can spot a stalled file with its own clock. sensor_ends counts ends the sensor chose itself; an operator stop is not one. keeping_failures counts dated logs that could not be deleted or compressed. rotation_scheduled is derived in set_rotation_time from minute_of_day.

The operator's name belongs to the writer rather than the core. On Windows, FileMetricsWriter reads GetUserNameW once and stamps a copy of each snapshot. The other platform's writer presumably needs the same treatment; that still needs a look. prometheus_text also has to emit the new lines, and no_sensor_left's callers move to session_ended or exited.

Tests should cover several points. The state follows start, end, stop, given-up and waiting. sensor_ends does not move on stop. checks counts ticks. keeping_failures sums across reports. start time equals the clock at keep_metrics_in. last_rotation is empty before the first rotation.